Shading reads parameter-block values on every sample, and the quick path for integers and floats keeps pointers into the block's value storage. Those pointers and the tables holding them are rebuilt when a table is resized, while render threads may be reading them. Texture maps have no quick path at all, so every GetTexmap call goes through the full GetValue lookup. I want int, float and texmap reads at tab index 0 to be cheap and never to touch storage that can move. Each read must reflect every change, including maps set through the reference slot. IDs of any size must keep working.

Today the block keeps two vectors, fastInts and fastFloats, sized to the largest parameter ID plus one. Each entry points at the `i` or `f` member of tab index 0's value, or holds null while that value has keys. GetInt and GetFloat check the bounds, load the pointer and then load through it. RebuildFastSlots runs in the constructor, in SetCount and in Clone, and StoreKeys calls SetFastSlot when keys come or go on tab 0. GetTexmap is an out-of-line call to GetValue.

The trouble is that the quick path is a pointer into `values`. SetCount resizes a table, which can move its elements. It then calls RebuildFastSlots, and that reassigns both vectors with `assign` while a render thread may be indexing them or following an old pointer. Clone also rebuilds the slots before the copy's values are filled in. The reads cost two dependent loads, and texmaps, which shading asks for just as often, get nothing.

Instead of pointing at the value, I will store the value itself. I'll use a fixed-size array of `std::atomic<std::uint64_t>`, indexed by ID below a compile-time limit. The low half of each word says what kind of value it holds (int, float, map, or 0 for "go slow"), and the high half holds the int's bits or the float's bits through `bit_cast`. A reader gets the kind and the value in one relaxed load, so they can never disagree, and nothing is ever reallocated. Texmaps get a parallel array of atomic `Texmap*`, with the word marking them as a map. Maps the owner references rather than the block stay on the slow path. An ID at or beyond the limit, or any tab index other than 0, returns word 0 and falls back to GetIntSlow, GetFloatSlow or a new GetTexmapSlow. That costs far less memory than sizing per block to the largest ID. The obvious alternative, keeping pointers but guarding rebuilds with a lock, would put a lock on every sample.

Since the copy no longer follows the value, every writer has to refresh it. SetValue for int and float must refresh it after a plain store at tab 0. StoreKeys must do the same, reading `keys` under keysLock, and a keyed value gives word 0. SetReference covers maps swapped through the reference slot, such as ReplaceReference. SetCount must refresh because tab 0 may have been created. ResetAll must refresh after SetDefaults, because defaults are probably written directly. The constructor must too. Clone should refresh only once all values and keys are copied, so the early rebuild there goes away. RefreshFastCopy skips parameters whose ID is negative or out of range, or whose table is empty.

Some edge cases need care. Negative ints must round-trip: I cast to `uint32_t` on store and back to `int` on read, which preserves them. A map pointer is stored before its kind with relaxed ordering, so a reader may briefly see an older map. That is no weaker than the relaxed reads elsewhere. The header's comment on GetInt and GetFloat, and the comment on threading here, need updating to describe copies rather than pointers.

The test should build a descriptor with a texmap at a small ID and an int and a float at IDs 70 and 71. It should set and read those back to show that IDs past the copies still work. It should put a map in through ReplaceReference and see it from GetTexmap immediately, then clone and check that the copy reports a map and the int. Finally it should clear the reference and see null.